The X11 pointer look, which catches warps that no event reports, checks the pointer on a period fixed inside the look's own source. The platform code that builds the look cannot choose that period. The timers that stand in for the look on other backends probably use a look period of their own, so the two values can drift apart, and the X11 backend would then watch for untold moves on a different rhythm from the rest. I want the period of the X11 look to be set by whoever creates it, so that every way of looking runs on one shared period.

Today X11Look reads a file-local constant, kLookPeriodMs, set to 1000. AskAfterAPeriod puts that value into the sync wait: it awaits the server clock counter for a relative amount with a threshold that is never reached, then queries the pointer, and Run repeats this for as long as a place comes back. The header comment says "once a second", which echoes the same hard-coded value. QtPlatform builds the look with only the `moved` callback, so nothing outside this file decides the period.

The cleanest fix is to pass the period into the constructor as a std::chrono::milliseconds and keep it in a member, period_. Run hands period_ to the asking helper, which I will rename AskAfter and give the period as a parameter. I could instead reach from this file into GatedTimer::kLookPeriod directly. That would tie the X11 backend to the timer code, though, while the caller already sits where both are known. A typed duration also stops anyone passing a bare number in the wrong unit. QtPlatform then passes GatedTimer::kLookPeriod. I assume that constant is a milliseconds value or converts to one without loss, and I still need to check that.

The wait value is a 64-bit pair with hi and lo parts. I will put the count into lo as a uint32_t and leave hi at zero. A period longer than 32 bits of milliseconds would be cut short, and a negative one would wrap, but a look period is a small positive constant, so I will not add checks for those cases. A zero period would make the thread query the pointer about as fast as the server answers. That is the caller's responsibility, and the only caller passes the shared constant.

The header needs to include <chrono> and its comments need updating, so they speak of a look period rather than a second. A test should check that X11Look queries the pointer again after the period it is given, not after a fixed second, and that a warp is still reported through `moved`.